The GaugeList tests still build their inputs and expectations with Qt's QString, QStringList and the `_s` literal suffix. GaugeList and the code around it now hold text as standard UTF-16 strings, so these tests compile only by pulling in Qt and converting back and forth. The test file should stop depending on Qt. It should use plain standard-library text throughout, and it should keep checking exactly what it checks today: one-based positions, insert, remove and replace semantics, case-insensitive whole-name membership, and large-list behaviour. Removing Qt from the tests is part of removing it from the project.

Today the tests build lists with a `listOf` helper that takes a QStringList and read them back with `entriesOf`, which returns one. Every literal is a `u"..."_s` QString, and the empty name is written as `QString()`. The large-list test builds names with `QString::number`. The replace test prints a failing probe with `name.toStdString()`. None of this is about GaugeList itself, which now iterates and stores `std::u16string` and accepts views. The Qt types are only scaffolding. They keep a Qt include and `using namespace Qt::StringLiterals` in a test binary that otherwise doesn't need Qt.

I'll add a small alias, `Texts`, for a vector of `std::u16string`, and write the two helpers against it. Plain `u"..."` literals then work everywhere: in brace lists for `Texts`, in the `MembershipCase` fields (now `Texts entries` and `std::u16string probe`), and as arguments to `append`, `insertAfter`, `replace` and `contains`. `EXPECT_EQ(list.item(1), u"Compass")` compares a `std::u16string` with a `char16_t` pointer through the string's operator==, so those assertions need no wrapping. The replace test's loop can run over `std::u16string_view`. For the failure message I'll use `platform::toUtf8` from platform/Text.h, as the sibling test files in the same migration do, and put a space between the position and the name so the output stays readable.

The large-list test needs a decimal number as UTF-16. Rather than reach for a locale or conversion facility, I'll write a tiny local `number(int)`. It formats with `std::to_string` and widens the ASCII digits character by character into a `std::u16string`. That is exact for digits and a minus sign, and nothing else is ever produced. `u"Gauge" + number(i)` and `u"*" + files.item(i)` then rely on the standard operator+ overloads.

There are a few edge cases. The empty name used to be a null QString. It is now `u""`, and the membership cases "EmptyNameInEmptyList" and "EmptyEntry" must still mean the same thing: an empty probe is absent from an empty list but present when an empty entry exists. The accented case keeps its `\u00e9`-style escapes, so it still tests case folding beyond ASCII with the same code points. The tab case is unchanged in meaning.

One expectation changes shape. `appendIfAbsent` now returns a result with an `appended` member instead of a bare bool, so the assertions read `.appended`. I should confirm that struct's definition matches. The `item(0)` and `item(4)` out-of-range throws, the `begin() == end()` check after repeated `clear()`, and the 20000-entry marking loop using `containsUpper`/`upperItem` stay as they are.

What the tests must pin down is unchanged: ordering and one-based indexing, replace being equivalent to insert-after-then-remove including membership, a removed duplicate not taking the survivor's membership with it, and whole-string upper-case comparison. With Qt gone from this file, the test target's link line may be able to drop Qt, once the other converted test files stop using it too. That still needs a look in the build setup.